A forum search answer whose entries repeat a key, such as an entry with "title" written twice, is accepted today: the parsed value keeps only the last copy, so the duplicate is never noticed. The backup manifest reader already refuses repeated keys, but through a hand-built tree that only it can use. Entries in a search answer should be refused when any of their own keys repeats, known or unknown, as they are when read elsewhere. The rest of the answer, the leading byte-order mark, and backup manifest behaviour and messages should all stay as they are.

The backup manifest reader has its own small tree. `TreeBuilder` is a SAX handler for nlohmann's parser that builds `Node` values. Each object keeps parallel `keys` and `values` vectors, so repeats survive. Containers deeper than `kept_depth` (4: backup, sources, source, place) collapse into a `Deep` node. Before parsing, `deserialize_backup` refuses a byte-order mark and any zero byte, because the parser would skip the first and stop at the second. It catches parser exceptions and reports "not JSON". `member` walks the keys and returns damage when a key appears twice.

The search answer goes through a plain nlohmann value, and that value cannot show a repeated key. The entry reader does check duplicates, but only across aliases of one field, such as `threadId` and `thread_id`. A literal repeat of `title` never reaches it. Fixing this needs the same every-member tree, so a second private copy of `TreeBuilder` would be wrong. I'm moving the parser into a shared strict JSON reader. It takes an optional depth limit, reports a fault with a kind, and offers a description for each fault. `JsonNode` exposes `members` as key/value pairs, and it keeps `items`, the numeric fields and `text` as before. The manifest code then only needs renaming: `member` iterates `object.members`, and the kind checks use `JsonNode::Kind`. `deserialize_backup` becomes a call with `kept_depth`. It maps the not-JSON fault to "not JSON" and passes every other fault through its description.

The byte-order mark and zero-byte checks now live in the shared reader. I need to make sure their descriptions still read "byte-order mark" and "zero byte", so manifest damage messages don't change. The existing backup tests should pin that. I also keep the damage wording for "given twice" and the kind checks untouched. The count and time rules are unchanged: a signed value counts only if it is non-negative, and an unsigned value is a time only up to the int64 maximum.

For the search answer the rules differ by level. Inside an entry, any repeated key is refused, including keys the reader ignores. That needs the entry reader to track unknown keys too, so I'm moving its state into a small reading object. That object keeps the seen-field flags and a set of other keys as string views into the tree, which lives longer than the reading. Above the entries, a repeated "status", "msg" or "data" keeps its last value, as before, through a last-member lookup. The search answer used to tolerate a byte-order mark, and the strict reader refuses one. So `read_search_answer` strips it first, because the mark belongs to the transport, not the answer. The search side passes no depth limit, so entries stay fully readable.

Edge cases. Keys repeated inside an ignored member, such as `"extra":{"title":1,"title":2}`, are not the entry's own keys and must stay allowed. The positional array form has no keys, so it only marks positions as seen. A missing `threadId` or `title` is still reported after all members are taken. The entry reader is a template, so it must work for nlohmann values and for the strict tree alike. It probably needs a `deserialize_feed_entry` overload for `JsonNode`, and that still needs a look.

Tests should cover four things. The search answer must be refused with "search results: duplicate field `title`", and likewise for a repeated unknown key such as `seen`. Repeated top-level keys must take their last value. An answer with a leading byte-order mark must still be read. The feed entry tests should also read every good case through the strict reader and get the same entry, including the case with nested repeats. Each refusal case should be checked too, with a flag for the cases only the raw text can reveal.